The unit test files put the opening brace of every function on its own line: member functions such as SetUp, free helpers, and each TEST and TEST_F body. The rest of the code keeps the brace on the same line as the signature. This makes the tests inconsistent, and a formatter run flags them. Bring the panel tagging tests, and the sibling test files that share the habit, into the attached-brace style. Alignment of trailing comments in case tables should also match. Behaviour must not change, and every test must keep its name and its checks.

Right now the tagging test file places the opening brace of each multi-line function body on the line after the signature. That covers the fixture's SetUp and its Tagged helper, the plain TEST for IsSystemMetadataFile, and the TEST_F cases that check tag-all, untag and invert, the off or empty panel, and selection by mask. Class and struct definitions already keep the brace on the same line, as with PanelTaggingTest and the local Case structs. The file therefore mixes two styles, and the function form is the odd one out.

Nothing is broken at runtime. The cost shows up in review noise, and in any formatter check that rejects these lines. The fix is to join each lone brace onto its signature line. That way the output is what the formatter would give, so it stays stable on later runs.

I could instead switch the formatter configuration to allow braces on their own line for functions. That would keep the tests as they are but make every other source file the exception. It makes more sense to move the few test files over to the common style. I also don't want to reformat anything else along the way: no reflowing of long argument lists and no renaming. The only other change is realigning trailing comments where a case table is touched. The cursor test's table for SetCursorToName is one such place.

The edits are purely lexical, so the edge cases are about not disturbing meaning. Gtest macros like TEST_F expand to a function definition, so a brace on the same line is fine there. One-line bodies such as panel() or TearDown are already compact and stay as they are. Comments that sit after statements, like the ones marking descript.ion and src as tagged by hand, keep their text. The same sweep has to cover the sibling test files with the same pattern. These include the cursor and position tests, the directory-read tests with their anonymous-namespace helpers, and the archiver command-line tests. Otherwise the inconsistency just moves elsewhere.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing test passes under its old name. A formatter dry run over the touched files should then report no further changes. That is the real check that the chosen layout matches the configured style.